The run's result code and the lock-file code each keep their own private idea of the "result" role and of how a recorded file's role turns into the name it stands in for. The result code has a local constant and a local FinalName. The lock-file code spells "result" out as a bare literal and has a second, identical FinalName. If either copy changes alone, a run could record a role that the lock file no longer recognises, or work out a different final name for the same file. I want one shared definition of the result role and of that naming rule, used by both.

Today the result code has an anonymous-namespace constant kResult, set to "result", and a helper FinalName. That helper returns the result name unchanged for that role and otherwise calls IntermediateFileName. Every check for the result entry uses kResult: ResultBeingWritten's search of the lock record, Find in OpenResult, ResultFile, ResultFilePath, HasResult, the skip in EndIntermediateFiles and the lookup in Commit. The lock-file code has its own FinalName with the literal "result", and IsRole accepts "result", "_FW" or "_BW". The two files agree only because someone typed the same string twice.

The role strings are shared data. The run writes them into the lock file, and the lock file later reads them back and checks them. Since both sides depend on the same vocabulary, it belongs in the result-names header that both already include. I'll put an inline constexpr result-role constant next to LockName and declare FinalName there, with its definition in the names source file. That source file then needs the PathUtils include for IntermediateFileName. Both consumers can drop that include, assuming nothing else in them still calls IntermediateFileName directly; I still need to check that before removing it.

I could instead keep FinalName local to one file and have the other reach it some other way, or just share the string. Sharing only the constant would still leave two copies of the naming rule, and that rule is the part most likely to drift. Moving both into ResultNames keeps the code that decides on-disk names in one place, beside OwnFileName and IsOwnFileName.

There is one small behaviour change. CRunResult::IntermediateFilePath now calls FinalName rather than IntermediateFileName when no file has been made for the suffix yet. For "_FW" and "_BW" the result is the same, because FinalName sends those suffixes to IntermediateFileName. Only a caller passing the result role as a suffix would now get the result's own path instead of a suffixed one. I think that is the more correct answer, but the callers still need a look to confirm nobody relies on the old path. Using FinalName there also means the path shown before a file exists is the same name the lock code would work out for that role.

Everything else in the result code changes only by name: each use of kResult becomes the shared constant, and the string value stays "result". IsRole in the lock-file code switches its first comparison to the same constant, while "_FW" and "_BW" stay literals for now. The header comment should say what a role is, so the next reader sees that the suffixes double as roles.

A test should pin down that FinalName returns the given name for the result role and the IntermediateFileName form for "_FW" and "_BW". It should check that a lock record written by a run and read back marks its result entry with a role IsRole accepts, and that ResultBeingWritten still finds the last result entry. It should also check that IntermediateFilePath for "_FW" gives the same path as before when nothing has been made yet. The existing open, commit and end-intermediate tests should pass unchanged.